Today the competition commands (entry list, order, preliminary and main heats, printing the competition) look enabled, and can run from the tree, as soon as their own window exists, even when the programme list window is missing. They depend on that list. They should stay disabled until both windows are available.

Right now subCommandStates enables a command when it has no form or when its form is registered, and nothing else. The entry-list, order, heat and print-competition commands all read the programme list held by frmKSetGame. If that form has not been registered, the user can still open them and they have nothing to work on. I plan to add a second requirement for exactly those menu items: frmKSetGame must be registered. I'll keep the list of items explicit in this function rather than adding a per-command field. It is a small fixed group, and the existing per-item enabling, in the same loop that fills enabledByKey, then covers both the menu action and the tree key without further changes.

The test should register the order editor and unregister frmKSetGame. It should then recompute states and expect mnuKSetOrder to be disabled and runTreeKey("KSetOrder") to return false. After that it re-registers a fake programme list and expects the action to be enabled again. This pins down that a command needs both windows and that enabling comes back once the list reappears.